The `list` command builds a whole selectable, signal-driven catalogue object just to print each schema section's index, name, display name and field count. To do that it drives the chooser's widget-like state and re-reads the section keys itself. Listing should read the schema file once and print the same four columns. It should not depend on UI selection state or on the public fields of that object.

Right now runList default-constructs a Catalogue, sets its public FilenameF, checks the file exists, then calls BuildCatalogue. That selects each entry of Sectionslist in turn while filling SectionListDBNam. The loop pulls names out of those CatalogueList items and calls ListIniKeys on the file itself to get the count it passes to schemaFieldCount. The catalogue is becoming a plain value. It has a static build(schemaFile), count(), section(i), displayName(i), and schemaSection(i), which returns a SchemaSection with fieldCount(). So I keep the path in a local schemaFile, keep the missing-file error and its return code 1 as they are, and build the catalogue once as a const value.

The output format stays as index, section, display name and field count separated by tabs. A section without a Databasename still takes its row with an empty display name, because build appends the empty ReadIniValue result. I'm assuming schemaSection(i).fieldCount() gives the same number that schemaFieldCount(ListIniKeys(...).size()) gave. I still need to check that in SchemaSection before I rely on it. A test should pin down the exact tab-separated rows, including one section with no display name, and the error message and exit code 1 for a missing file.